Some lines in the server-link sources and tests run past the project's column limit, and brace placement is uneven: some enums are written on one line, others open their brace on the declaration line. The code should be reformatted to the house style so that it reads consistently and future diffs stay clean. Behaviour must not change.

In ServerChannel, replyWaitTick and lightTick each assign a tooltip from a ternary on m_role. The lines are continued by aligning under the ternary or the opening parenthesis, which pushes them wide and looks different from how the rest of the project wraps long assignments. The test files have the same problem: QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QStringLiteral arguments run well past the line limit. The header also mixes compact single-line enums with attached-brace enums. I will apply the formatter's rules everywhere rather than fixing lines by hand. That way the layout follows one rule: break after the assignment operator with an indented continuation, and put enum braces on their own line.

This is whitespace only. Every string literal, such as "No Connection...", "Not Connected..." and the "Successfully Connected to ..." prefixes, must keep its exact text, because the tests compare tooltips against them. Concatenation order and the operator precedence in the parenthesised ternary plus m_lastSender.toString() stay the same. No new test is needed. The existing setup and end-to-end tests should still pass unchanged, and the build must still compile the reformatted enums.